Files kept in a hidden folder (one whose name begins with a dot) should be refused the same way a hidden file at the root already is: "/.secret" answers 403 Forbidden. A folder like ".hid" and everything under it, however deep, should answer 403 too. That should hold however the request spells the path: through "..", with a percent-encoded dot, with extra path info after the file name, and for HEAD as well as GET. Only the top-level case is pinned today.

The ErrorAnswersAndRedirects test builds a small tree under Root and walks a table of request path, extra curl arguments, expected status line and expected body. For hidden names it checks only "/.secret", a dot-named file directly at the root. Nothing pins what happens to a file inside a dot-named folder or a sub-folder of one. The check that produces that 403 still needs a look. If it tests only the last path segment, or runs before percent-decoding and ".." folding, then "/.hid/x.txt" or "/%2Ehid/x.txt" could probably slip past it. The rule I want is that any segment of the resolved path beginning with a dot makes the request forbidden. Testing the segments of the path after it is decoded and normalised covers every spelling at once, so I prefer that to adding more raw string checks.

In the test I create ".hid/x.txt" and ".hid/inner/y.txt" next to the existing files. Then I add rows expecting "HTTP/1.0 403 Forbidden" with an empty body for each of these: the folder itself with a trailing slash, a direct child, a nested child, a route through "/docs/..", the percent-encoded "%2Ehid", a file followed by "/path/info", and a HEAD request via "-I". The path-info row matters because the server may otherwise treat the trailing part as arguments and resolve only the prefix. The HEAD row makes sure a method-specific path does not skip the check. If any row fails, the server's path check is what has to change.